The layout-preference logic in the CPU iteration code is hard to read. The four flags on the per-view layout descriptor are called rc, cc, rp and cp, and the comment above the struct says only that they are "layout preference flags". Anyone maintaining preferred_order or classify has to work out what each abbreviation means before they can reason about why row-major or column-major order gets picked. The flags should have self-explanatory names and a clear description, with the iteration-order decisions left exactly as they are.

LayoutFlags holds four booleans: rc, cc, rp and cp. From classify I can read what they mean. rc is set together with rp when the view has standard (row-major) layout, and cc with cp are also set for that case when n <= 1 or there is at most one axis longer than 1. cc is set with cp for column-major layout. cp alone is set when the first axis is long and has stride 1. rp alone is set when the last axis is long and has stride 1. So the "c" flags mean fully contiguous and the "p" flags mean a lean toward one order. score() adds the row flags and subtracts the column flags, and preferred_order uses it as a tiebreak after the contiguity checks. None of that can be seen from the names.

I'll rename the flags to row_contiguous, column_contiguous, prefers_rows and prefers_columns, and expand the struct comment to say "contiguous" means contiguous in row-major or column-major order and "leaning" means the innermost or outermost axis is dense. I considered an enum or a bitmask, but score() relies on separate booleans converted to int, so plain renaming keeps the arithmetic and the branches identical. No behavior should change: every condition, the precedence in the column expression, and the sign of score() stay the same. I'm only wrapping the longer lines.

These are public struct members in a header, so any other code that reads fa.rc or similar probably needs the same rename. I'll search the project for these member names before building. No new test is needed, but the existing tests of preferred_order should still pass. The cases worth confirming are both-standard, both column-major, a single long axis where both contiguity flags are true, and a mix of leaning views where score decides.